Undoing a Rename from Tags needs to be safe when something has changed since the rename. If another file has taken a renamed file's old name in the meantime, undo must not overwrite or damage that file. It should rename back every file whose old name is still free, leave the blocked file under its new name, and tell the user plainly which file could not be restored and that its old name is taken. Afterwards the file list should show the real state of the folder. This matters because undo must never destroy a user's file.

A rename's undo has to move each file back from its new name to its old one. The risky case is a collision. After a.mp3 becomes "01 Intro.mp3", a new a.mp3 can appear, for example a different song. A plain rename back could replace that file on some platforms, or fail with no clear message. So I want undo to check each old name before moving anything, and skip the files whose old name is taken. The files that are free, here b.mp3, still go back.

The way to report this should probably go through the prompter the window already uses for write failures. The text starts with "The file 01 Intro.mp3 could not be written to." and then adds a line saying the old name is taken. I use displayName for the old path so the message matches how the window shows names. I still need to look at how the existing error path builds that first sentence, so the extra reason fits in and there is one prompt for the batch, not one per file.

On edge cases: the intruder's bytes must stay exactly the same. The selection is cleared before undo, so undo has to work on its recorded history and not on the current selection. After the partial undo, the list should rescan and show all three files: "01 Intro.mp3", a.mp3 and b.mp3. Whether the skipped entry stays undoable afterwards is something I'd decide with the undo stack code, but the test won't pin it down.

The test covers the steps in order. It renames two files through the real dialog and confirms the new names. Then it creates the intruder under a's old name, runs UndoLastChange, and checks four things: the intruder's bytes are unchanged, "01 Intro.mp3" and b.mp3 both exist, exactly one prompt starts with the expected text, and after finishScan the names are the three files. It also needs the display_text header so displayName is available.